When the fader advances a fade, the alpha it sets and the wait it returns before the next step do not always come from the same moment in time. If the clock moves between the two, the wait is off, and steps come late or early. Each step should compute both from one moment. Also, disabling a block with speed 48 and immediately re-enabling it should fade it smoothly to full over 414 ms and announce it only on arrival.

In `Fader::Step` I believe the alpha for a `FadeEntry` is worked out from one reading of the clock set through `CCSetClock`, and the wait until the next unit of alpha from a separate reading taken later. With a real clock the two readings are usually equal, which is probably why no test has caught it. With a clock that moves between readings, the alpha belongs to one millisecond and the wait to another. The returned wait can then be wrong by however far the clock moved. The fix I want is to read the clock once at the top of the step and pass that single value to both calculations, rather than trying to correct the wait afterwards. I still need to check whether any helper inside the step reads the clock on its own.

The test I plan uses a clock that advances by one millisecond on every read, set to 1207 before the step, with an entry of 414, 0, 255, 48 and 1000. It expects alpha 152 and a returned wait of 1, so any second read shows up as a different wait. A second test, using `OpenManager` with a fake clock, disables the block with 48 and re-enables it at once. It checks intermediate alphas of 151 at 207 ms and 254 at 413 ms, with nothing in the log yet. At 414 ms it expects alpha 255, an empty fader, and exactly one "b:msg:531" message, so the message only comes at the end of the fade.